Several call paths on the main window fail silently or misbehave. Pressing Call with no network or connection method chosen does nothing, and so does the tone/SMS button. A web call with an empty number gives no hint. A SIP call made when the account was never set up, because the app started off line, is dropped without a word. A second tap on Call or Try again during a web callback orders, and bills, a second callback. Flows charged to the card also start when no card is set. Each of these cases should tell the user what is wrong or refuse the duplicate.

Today `placeCall` works out a `Method` from the connection settings and simply returns when it is `Method::None`. `on_toneSmsButton_clicked` likewise falls through when none of home, national roaming or international roaming is set. For the web method it calls `networkManager->httpCall` only when the number is non-empty, ignores the result, and leaves Call and Try again enabled. `callBySip` returns early when `tpSip` is null and otherwise dials without checking whether the account is valid and enabled. Nothing on these paths checks for a virtual card before charging it.

The SIP case has a deeper cause. The account is only created when SIP is switched on in the settings or at start-up, and both happen only while on line. A SIP choice that is saved or started off line therefore never gets an account, and nothing retries later. I want a helper, `sipAccountReady`, that returns true only for a valid, enabled `tpSip`. If there is no account at all, it creates one through the shared `createSipAccount` in the settings code. In every case but the ready one it shows "The SIP account is not ready yet. Try again in a moment." and writes a log line. An account that is still coming up is left to finish rather than replaced. I could have made the call wait until the account comes up, but a notice and a retry are simpler and avoid holding a call open with no end.

In the '@' branch of `callBySip` I also reorder the checks. The domain and phone-suffix format check comes first, so a wrong address gets the format notice even with no account. Before, the null `tpSip` return came first and hid that notice. After the format check, both branches go through `sipAccountReady` before `makeMediaCall`.

For the web callback I disable the Call and Try again buttons and set `callProcessingLabel` to "Waiting for the operator's answer..." through `setCallbackPending`, but only when `httpCall` reports that the request went out. That requires `httpCall` to return a bool. Something also has to call `setCallbackPending(false)` once the operator's outcome arrives, probably in the network reply handling. That still needs a look: if it is never cleared, the buttons stay dead. An empty number now gets "Enter phone number". No method, on either button, gets "Network or method of connection isn't selected". `cardMissing()` guards `placeCall` and `on_toneSmsButton_clicked`, as it does the SMS send elsewhere. I also add a translator comment to the "Wait an incoming phone call from %1." string, so translators know the operator calls back and then connects the user.

Edge cases: tapping twice quickly, where the disabled buttons must absorb the second tap. Tapping Try again during the wait. `httpCall` failing up front, where nothing should be disabled. SIP off line at start and on line at call time, where the first call creates the account, shows the notice and dials nothing. A host that merely ends in the domain text must still be refused.

Tests should pin these down. The refused-call rows should expect the new "not ready" notice and a `TpSip` child created, plus no-method rows for home network and abroad, with no channel request in each case. A web callback test should check that one operator request goes out despite extra taps, that the button and label show the pending state, and that both are restored after the box appears. Flows charged to the card should stop at the card page when no card is set.